The `--help` output for kelvane and its subcommands does not give a proper usage line naming the program, the subcommand and its positional arguments (input mesh, script and so on). The top-level help also does not list the subcommands under a Commands heading. Users need the help text to show how each command is actually invoked.

The usage lines printed by `kelvane --help` and `kelvane <command> --help` probably leave out the program name or the positional arguments, and the subcommands are probably not shown as a separate commands section. The argument parser setup probably needs the application name set to kelvane. Each subcommand's positional should be named IN, SCRIPT or MESH. An optional positional such as edit's mesh should appear in brackets. I still need to check how the parser formats these before choosing whether to set names on the options or write custom usage strings. Configuring the parser keeps the help in sync with the real options, so I prefer it to hand-written usage text.

The test should require each help invocation to exit with status 0. It should find the exact usage line standing alone on its own line: "Usage: kelvane map [OPTIONS] IN", "Usage: kelvane session [OPTIONS] SCRIPT", "Usage: kelvane edit [OPTIONS] [MESH]", "Usage: kelvane params [OPTIONS]", and "Usage: kelvane [OPTIONS] COMMAND" at top level. It should also check that the top-level help has a "Commands:" heading with map listed directly under it.